The progress window's remembered placement is converted through dialog units. Today the font behind those units is guessed from whichever child control comes first, or else from the stock GUI font, and it may not be the font the window's controls are laid out in. The saved place should convert exactly in the font the progress window really uses.

Right now the placement lambda in run_print_zq_win sends WM_GETFONT to the progress window. The window procedure has no case for it, so the default handling probably returns nothing. The lambda then asks the first child from GW_CHILD, and if that gives nothing it takes DEFAULT_GUI_FONT. The result depends on which control happens to be first, so WinDialogUnits may be built from a font other than the one the layout uses.

The cleaner fix is to have WinReportProgress answer WM_GETFONT itself with its font_ member, the font it lays out the controls in. The placement can then trust that single answer and drop the child and stock-font fallbacks. One edge case is a message arriving before self is attached: the handler returns 0 there, so WinDialogUnits could get a null font. It still needs checking whether WinDialogUnits handles null. The lambda only runs on the shown window, so this is probably fine. A test should check that a remembered place is restored and saved back unchanged through this conversion.